Finding a window by class and title re-asks every top-level window of the display for its names on each search, even when nothing has changed. Programs that search often pay that cost every time. Searches should reuse what they already know about other processes' windows and ask only about windows that are new or whose names changed. Results must still match the display exactly, including right after a rename, a destruction or a reuse of a window id.

Today FindAmong takes the top-level list and asks all windows at once for the device programs' combined class-and-title property, then asks the rest for their standard names. Nothing is kept between searches. I want a per-window record in State, next to `foreign`, holding the class, the title, a generation and the sequence of the request that selected the window's events. A remembered name is only usable if a change to it would have reached us and been handled. So the window's property events are selected before the window is first asked. HandleIdentityChanged then marks the names unknown and bumps the generation when one of the four relevant atoms changes: _ZESTARO_IDENTITY, WM_CLASS, WM_NAME or _NET_WM_NAME. An answer is stored only if the generation did not move while it was in flight.

To trust the cache, the search needs to know the event thread has caught up with every event made before the list's answer. A mark request sent right after the tree query gives that, and a search that cannot wait for it falls back to asking. This process's own windows are always asked. HandleForeignDestroyed drops the record, but like `foreign` only when the event's sequence is not older than the selecting request, because X ids are reused. Records of windows gone from the tree are pruned once they exceed the window count by a margin. Tests should check that a rename is seen by the next search, that a reused id is not mistaken for the old window, and that a repeat search sends no per-window requests.